The main window feels cramped and hard to use. It opens at a small fixed-looking size that cuts columns off. There is no way to filter the extension lists and no pane that shows an extension's details. The Store tab gives no sign while the catalogue loads or when loading fails, and offers no way to try again. There is no menu bar and there are no keyboard shortcuts for install, reload or quit. The result of the last install or removal cannot be reviewed. Keyboard and screen-reader users fare poorly too: Tab gets stuck inside tables and controls have no accessible names. The window needs to fix all of this.

Right now setupUi builds a 504 by 408 window with no minimum size. It holds a row with a spacer, the Dreamweaver combo and the Install button, then a tab widget with the Installed and Store tables, then a bare status bar. createTable sets row selection and hides the vertical header. Nothing else is set, so Tab walks cell by cell inside a table and the user cannot get out to the next control. Multi-selection is also allowed, even though every action works on one row. retranslateUi only sets the window title, the Install text and the two tab labels. Screen readers get no names for the tables, the combo or the buttons.

The form is the natural place to add the widgets the window logic will drive. A filter line edit goes at the left of the top row, with a clear button and a sensible minimum width. The combo adjusts to its contents and gets a placeholder for when no Dreamweaver is found. For the details pane I want a vertical QSplitter: the tab widget on top, a DetailsView below, stretch factors 3 and 1, and children that cannot collapse, so neither part vanishes by accident. I prefer the splitter to a fixed layout because users differ on how much detail they want to see. The Store tab gets a state row above its table: a word-wrapping plain-text label plus a Retry button. The table moves down to grid row 1. Plain text matters because the label may show error text that should never be read as rich text.

In createTable I switch to single selection and turn off tab-key navigation, so Tab leaves the table and the arrow keys move between rows. I also stop the header sections from highlighting. The row buttons in the window code will be NoFocus and reached through Delete and Enter, which fits this. The window grows to 760 by 560 with a minimum of 600 by 440. That still fits an 800 by 600 screen, and the new widgets need the room.

The menus go through a small createAction helper that adds an action to a menu, sets its object name and sets its shortcut. The text stays empty until retranslateUi fills it, as the rest of the form does. The Extensions menu holds Install (Open), Last Report (Ctrl+R), Reload Catalogue (Refresh), a separator, then Quit. Help holds About with no shortcut. A Report button sits as a permanent status-bar widget, disabled until there is something to show. The window code enables it and connects it.

retranslateUi becomes long, so a small lambda wraps QCoreApplication::translate with the "MainWindow" context. The filter, the combo, the buttons, the two tables and the details pane get accessible names, and the buttons also get visible text. The header needs forward declarations and members for all of this. The window source includes DetailsView and connects the filter, Retry, the report and the actions. It probably also paints empty-table hints.

Tests should pin down the visible outcomes, not the layout. After an install or removal the status bar message names the extension, the installation and the file and entry counts. Enter on a Store row installs just as the row button does. The removal and replace prompts now name the installation. Worth checking too: the Report button is disabled before any operation, and Tab leaves a table instead of stepping through its cells.